In the tree list control, expanding an item that has no children still builds the whole child map and triggers a full renumber and redraw cycle, even though nothing gets inserted. It also leaves the item's expand marker unsettled. Expanding a childless node should be cheap, and the node should visibly show it has nothing to open.

Right now CTreeListCtrl::Expand returns early only for a default-state member or an item already open (m_expandState == 1). Every other case walks all of m_items to build an unordered_map from each parent to its children. It then calls InsertChildren inside a SetRedraw(FALSE)/SetRedraw(TRUE) pair and always calls Renumber. For an item whose m_hasChildren is false, all that work produces zero inserted rows. The item also keeps whatever expand state it had, so the glyph probably keeps offering an expansion that does nothing.

I'll add a guard after the existing checks. When m_hasChildren is false, it sets m_expandState to 2, which I take to mean "nothing to expand", calls UpdateItem so the row repaints, and returns 0. Separately, I'll make Renumber conditional on inserted being nonzero, because an expand that inserted nothing doesn't shift any indices. That also covers items flagged as having children whose children are missing from the map. I still need to confirm how the drawing code treats state 2. Tests should check that a childless item returns 0 and ends in state 2, and that list indices are unchanged.